Dip-pick tables from some logging programs are not read, or read wrongly. In LAS files, a pick type written in double quotes with blanks, such as "Resistive Nodular Event", should count as one value, but it does not. Files whose lines end in a bare carriage return, as old Macintosh files do, should read like any other. When a file is refused, the message should say briefly what is wrong and on which line: an unclosed quote, too many columns or curves, or an unsupported LAS 3.0 file. Users need these files to import, and when one cannot, they need to know why.

Today the reader breaks text into lines with `Lines`. It looks only for LF and drops a trailing CR, so it handles LF and CRLF. A file that ends its lines with CR alone comes out as one long line. A LAS file like that has no sections on separate lines, and a CSV has only a header. Such a file is refused or misread even though its content is fine. The LAS data section is probably split on blanks and commas without regard to quotes. In that case a quoted type with blanks becomes several values, the row is longer than the curve list, and the file is refused.

For line ends, I plan to have `Lines` end a line at the nearest LF or CR. When a CR is followed directly by an LF, both are consumed, so CRLF is still one line end. One way would be to rewrite every CR to LF before reading, but that copies the whole text. The simple per-line search also has a cost problem. In a CR-only file, searching for an LF at every line scans to the end of the file each time. So I will find the next LF and the next CR once each, keep their positions, and search again only when the lines have passed them. I will make `Lines` a template over the view type. The reader seems to handle plain ASCII lines and lines beyond ASCII separately, and both need the same splitting. Line numbers have to stay correct with every kind of line end, because refusals cite them.

Quoting in the LAS data section works like this. A value in double quotes is one value, even if it holds blanks, commas or tabs. A doubled quote inside it stands for one quote. An empty pair of quotes is an empty value, which the table treats as null. A quoted depth such as "76.0" is just its text. A trailing blank inside the quotes is not kept, so "Bed, \tboundary " reads as `Bed, \tboundary`. A quote left open at the end of a line is an error, "line 7: a double quote not closed" in my case. Quoting must not hide a row that is really too long. "2 A B" against two curves must still fail as "line 8: 3 values for 2 curves". A quoted value beyond ASCII, such as "Laminé bed", must decode properly.

The refusals need exact texts. A LAS 3.0 file gets "LAS 3.0 files are not supported". A delimited header with one column more than `kMaxTableColumns` gets "line 1: 1001 columns, more than 1000". A curve section over the limit gets "line 1004: more than 1000 curves", which is the line of the 1001st curve after three lines of header. Exactly `kMaxTableColumns` columns must still be read, so the limit is not off by one.

The tests should run one LAS file and one CSV, the CSV with a blank line in it, through all three line-end styles. Each should give the same kind of table, two rows, the same last row and the same third column name. Further tests should cover each quoting case, the unclosed quote in the general refusal list, and each short message checked word for word.

Other parts move with this change. The dip import now recognises more column names, such as "Dip Direction" and "Pick Type", and reads quality on a 0–1, 0–4 or 0–100 scale. The dialog's tests add a LAS file with quoted types and a bare -999. Those are separate changes. My part is that the quoted types arrive in the table whole.